The PKCS#11 key reports digests as usable that it cannot actually sign. An RSA key whose modulus is too short for a digest's DigestInfo plus padding still claims support, and the token is asked anyway, so the failure looks like a device error. A PSS-only key claims digests that PSS does not cover, or that need more room than the key has. Numbers that name no hash at all should be refused cleanly. Support reporting and signing should agree, and a request the key cannot honour should be rejected as a bad argument before the token is asked.

Today `Pkcs11Key::supportsDigest` asks one question only: does `digestTypeToOid` give an OID and a positive length for this id? The answer does not depend on the key's type, its size, or whether the certificate limits it to PSS. `sign` runs the same check on the digest length. After that, the PKCS#1 v1.5 path builds the DigestInfo and passes it straight to the token. When the modulus is too small, the token refuses and the caller gets `STATUS_DEVICE_ERROR`, even though the request was unsatisfiable from the start. A caller that trusts `supportsDigest` to pick a hash will choose SHA-512 for a 512-bit key and then fail.

The sizes are plain arithmetic on `k = (bits + 7) / 8`. PKCS#1 v1.5 needs the encoded DigestInfo plus eleven octets of padding. PSS with a salt as long as the hash needs `2h + 2` octets, and `pssParameters` only knows the SHA-1 and SHA-2 family. So for a PSS-only key, `supportsDigest` must also require that `pssParameters` succeeds. For a v1.5 key, I want to measure the real DER length, not keep a table of prefix sizes. Encoding a zero digest of the right length gives exactly that. That means the DigestInfo construction should live in one small function that both `supportsDigest` and `sign` call. Otherwise the two copies could drift apart. EC keys keep the old rule: any digest of known length is fine.

For unknown ids, I would rather not rely on how `digestTypeToOid` handles 0, negative numbers or values beyond the hash library's range. A helper that first checks the id is within 1 to 9 and only then looks up the OID length, returning 0 otherwise, gives one clear answer for the checks in both functions. In `sign`, the v1.5 branch then refuses with `STATUS_BAD_ARGUMENTS` when the DER plus eleven does not fit. The PSS branch needs the same `2h + 2` bound so that it refuses before the token is called. I still need to look at that branch to see how it checks now. The vector allocation in `supportsDigest` can throw, so I wrap it and return false on `bad_alloc`, because this function has no error code to report.

There are two choices I am not taking. Mapping a token failure after the fact to a bad argument would hide real device errors. Asking the token for a key's mechanism limits varies between tokens and still would not tell the caller ahead of time.

In the tests, importing a key plus its certificate under one CKA_ID and opening it by label is needed a second time, so I move it into a fixture helper. The assertions fail inside that helper, so each caller has to check `HasFatalFailure()` and return. The existing signature test gains a loop over ids 0, 10, 99 and -1. For each, `supportsDigest` should be false and `sign` should return `KM_BAD_ARGUMENTS`. The PSS test should check that hashes 1 through 5 are admitted and 7 and 8 are not.

The new test uses a 512-bit key, which gives 64 octets. With v1.5, SHA-1 and SHA-256 fit while 4 and 5 do not, and `supportsDigest` and `sign` must agree on each. With scheme 3 only SHA-1 fits, since 42 is at most 64 but 66 is not. Each wrong-sized request must come back as `KM_BAD_ARGUMENTS`, not as a device error.